Other windows need to call several of the main window's procedures: showing the selected date in the date selector, offering unsaved changes for saving, guarding month-view repaints, and finding the current date's cell. They cannot reach them today. These procedures should be declared in the shared header so that other windows can call them directly.

This header already declares shared helpers such as RepaintCurrentView and SelectorTextsDate. The main window's own procedures are probably defined in shell/modMainHelpers.cpp, as the new comment says, but nothing declares them for other translation units. So code in another window that must, for example, save unsaved month icons before the view repaints has no way to call them. I add declarations for ShowDateInCombos, AskToSaveChanges, SaveQuestionsLetGoOn, MayRepaintMonthIcons and FindCurrentDateCell. I keep them as free functions rather than passing callbacks around, which matches how the rest of this header is written.

The comments have to pin down the contracts. AskToSaveChanges signals a cancel or a failed save through CancelPressed. SaveQuestionsLetGoOn returns false on cancel and clears that flag again. MayRepaintMonthIcons returns false when the person cancels, so the calling command does nothing. I still need to check that the definitions in modMainHelpers.cpp have exactly these signatures and that no static linkage hides them. Tests should cover the cancel path: the flag is cleared and no repaint happens.